When a root process crashes, its crash report goes into the console user's own log folder. The folder and every report in it are then handed over to that user. As a result, the computer's reports live in a place the user controls, and root creates files along a path the user can reshape. Root's reports should go to the computer's log folder instead. Reaching that folder must never pass through a link, and the reports must stay root's. Non-root processes should keep writing to their own folder. The advertised report folder should match wherever the reports actually land.

Right now `installOnce` always uses `ZDLocalPaths::logDirectory(true)` plus `/DiagnosticReports` and creates it with `QDir().mkpath`. When the process is root, it stats the user directory. If that directory's owner is not root, it chowns the report folder to that user and sets `chownReports`, so the signal handler later `fchown`s every report to that uid and gid. `openReport` builds an absolute path from `g_prepared.folder`, the name, the time and an attempt number. It opens that path with `O_NOFOLLOW`, but that flag only guards the last component. Every directory above it is resolved again at crash time, inside a tree the user owns.

The cause is that root treats the user's folder as its own. I want root to choose the computer's log folder, so `logDirectory(!isRoot())`. The ownership handover can then go entirely: the owner and group fields, `chownReports`, and the `fchown` in `writeReport`. Reports created by root stay root's, with mode 0600 as before.

Picking the system folder is not enough, because `mkpath` follows links at every level. For root, I will open the folder one component at a time without following links, starting from `ZDLocalPaths::systemRoot()` and creating missing parts with 0755. The relative part is `g_reportFolder` with the root prefix cut off, except when the root is just "/", where the whole path is already relative to it. A non-root process keeps `mkpath` and then opens the result with `O_DIRECTORY`. In both cases I keep the descriptor for the life of the process and store it in the prepared state. The handler then calls `openat` with only the file name, so nothing above the report file is resolved at crash time. This also suits a signal handler: it is one syscall on data prepared in advance. The other approach the existing code suggests is to keep the absolute path and check ownership along it at crash time. That would still resolve the path afresh at the worst moment, and it is more work than a handler should do.

Since the candidate is now only the file name, the full path for the stderr notice is assembled after the open succeeds, from the stored folder, a slash and the candidate. If any step of opening the folder fails, `installOnce` returns false rather than falling back to a path it cannot vouch for. A link planted anywhere along root's path should therefore stop the install instead of being followed.

`ZDCrashHandler::reportFolder()` must give the same answer before install as after. So I will add one helper that takes the root flag, and use it both at install and in the pre-install fallback. Other places where root writes into user-owned folders, such as the agent's TLS identity folder, need the same `isRoot()`-based choice. The crash tests must look for reports in the process's own folder, user or system depending on whether the test runs as root, rather than always in the user's logs.

A test should pin several things down. A root process's report appears under the system log folder and is owned by root. The report folder is not chowned to the console user. A non-root crash still lands in the user's `DiagnosticReports`. The reported path matches the file actually written. A symlink placed in root's report path keeps the handler from installing rather than redirecting the report.